When the taskbar is still starting up, adding the tray icon can time out even though the taskbar actually carries out the add. Today the tray code treats that timeout as a refusal and keeps retrying. A real taskbar refuses to add an icon that already exists, so the retries fail until the tray gives up and reports itself unavailable, even though the icon is on screen. The tray should recognise that the icon is already there and carry on as if the add had worked. Tooltips and removal should then behave normally.

Right now the add path sends NIM_ADD, and on FALSE it returns false and leaves `shown_` unset. The waiting logic then retries on its `retry_every` timer until `give_up_after`. That works for a taskbar that is really absent. It does not work for the case where the add timed out while the taskbar was busy starting. The shell did create the icon, so every later NIM_ADD is refused as a duplicate. The retries cannot succeed, and we probably end up marked unavailable with a live icon we never set up. It would have no version 4 and no tooltip updates.

The fix I want is in the add path. When NIM_ADD fails, I ask with NIM_MODIFY on the same data. If the icon takes a change, it exists, so I treat the add as done, set `shown_` and fall through to the version setup. I could delete and re-add, but that makes the icon flicker and is itself another call that can time out during startup. I could also keep retrying and hope. The probe is cheap, and since the data is what we meant to add anyway, modifying it is harmless. If there is really no icon, NIM_MODIFY fails too and we return false as before, so the late-taskbar path is unchanged in behaviour.

The test double is the real work here. The fake `Taskbar` currently refuses only NIM_ADD and returns TRUE for everything else. With the probe, every refused add would then look like a present icon, and in the "comes late" test the icon would count as shown on the first try for the wrong reason. So the fake needs to model the icon's existence with a `has_icon` state. An add succeeds only when no icon is there and sets the state. A refused add can still set it when `late_adds` is on, which plays the timed-out-but-done case. NIM_MODIFY and NIM_SETVERSION succeed only with an icon, and NIM_DELETE clears it.

That changes what the existing tests see. In ForATaskbarThatComesLate, each refused add is now followed by a modify probe, so NIM_MODIFY is no longer zero when `set_tooltip` is called. The point of that assertion is that a tooltip set while waiting is kept for the add and not sent. So I take the modify count before `set_tooltip` and check that it does not grow. In TaskbarCreatedAddsTheIcon, a second TaskbarCreated now hits an icon the fake still holds, and the add would be refused as a duplicate. A real Explorer restart loses our icon, so the test should clear `has_icon` before sending the message. Then the add count goes to three, and I can also pin that version setup runs again, bringing NIM_SETVERSION to two.

A new test should cover the case itself. One refused add with `late_adds` on, and a retry interval long enough that no timer fires during the test. Creation should produce exactly one NIM_ADD and one NIM_SETVERSION, so the icon counts as shown straight away with no retry. `set_tooltip` should succeed because the icon takes the modify. Dropping the icon should send one NIM_DELETE, and `unavailable` must stay false.

One edge I want to keep in mind is an icon that exists but is somehow stale. NIM_MODIFY overwrites it with our data, which is what we want. Whether other code relies on a refused add meaning nothing was shown is worth a look, but the version and delete paths key off `shown_`. Those should now see the right value.